A picker wheel should show each of its rows exactly once. Today a short wheel seems to repeat its rows above or below the selected one, as if it were endless. For example, a three-row component can show rows in the empty space before its first row or after its last, depending on which row is selected. Apps that want a wheel that seems endless already get it by listing their rows many times in the data source. A plain wheel should stop at its ends, so what people see matches the data they supplied.

The picker probably lays out or draws a component's rows as if they wrap around. When the selection is near one end, the slots past that end are filled with rows from the other end instead of being left blank. That is wrong for a finite list. The rows before row 0 and after the last row should simply be absent, leaving the wheel's background showing. I want the fix in the wheel's row layout: only indices from 0 to count minus 1 produce a drawn row, each at its own position relative to the selected one. I do not want the data source or the test to compensate. Endless wheels stay the data source's business, done by listing rows many times, so the picker needs no special looping mode.

The rows must still stay confined to the wheel, as the existing test RowsAreDrawnOnlyInsideTheWheel checks. The selection lines at the middle band's edges must keep being drawn, because they add ink near band boundaries that a row check could misread.

The test uses a 216-point wheel, 320 wide, with three rows of 42 points from a delegate override. That puts the selected row in the middle band, 87–129, and gives five bands starting at y = 3. For each selection I render the window and count dark pixels in each band, staying 4 points clear of the band edges. Selecting 0 should ink only the middle band and the two below it. Selecting 1 should ink the middle three. Selecting 2 should ink the top three. Any ink in an empty band means a repeated row.